Nothing can tell whether a run-time error was raised during a call. This matters most when errors may be handled by a hook that returns a value instead of unwinding. Callers, such as the new dotted-name walking code, need a cheap way to notice that an error occurred while they were working, so they can stop rather than carry on with bad state.

Today RaiseError goes to the installed hook, under a nesting guard. The hook's return value comes back to the caller as a Value. Nothing records that an error was raised. A helper that raises an error on purpose cannot easily tell whether to go on: reading a non-text value's text() to trigger the argument error, say, or reading past an array's bound. Neither can code that calls something that might raise. I plan to keep a module-level counter next to nesting and bump it at the top of RaiseError, before the hook check and before the nesting limit. That way every attempt counts, including the one that exits and the out-of-memory path through RaiseOutOfMemory.

A counter read before and after a call is better than a boolean flag. Nested raises and stacked callers all work without anyone having to reset anything. Wrap-around of a uint64_t is not a real concern.

A test should check three things: RaisedErrorCount goes up by one for each RaiseError and for RaiseOutOfMemory, it stays the same when nothing is raised, and it counts a raise that the hook handles.